While the loss box is on its way or already covers the board, the pause button in the board's HUD can still show its hover state if the pointer rests on it, even though the box hides it. The board under the loss box should take no light at all. This includes the HUD buttons as well as cells, rows and columns, so the player only sees the box as live.

The playthrough test TheBoardUnderTheLossBoxTakesNoLightFromTheClicksOnIt already checks three things: clicks on the board while the loss box waits or stands add no frame to the cell under the pointer, no row or column gets lit, and a bought second chance brings the board back unlit. It says nothing about the HUD. The pause button probably re-checks its hover on its own instead of waiting for a move event routed through the window stack. That makes it the likely leak: it can light up while the box stands over the board. The fix for that belongs in the button or in the window manager's move handling. In KCWindowManager::onMouseMove the only change is rewrapping a comment, which explains how a window passes the move on. Any further work there still needs a look.

In the test I extend the doc comment to cover the HUD. In the waiting phase I move the pointer onto pauseButton(p) and idle 20 frames, so the button has time to re-check its hover by itself. Once Confirm_SecondChance has settled, I walk p.game()->controls.controls and find each gcControl_ButtonPause that has a button. I expect that button's state to be KEV::KC_GUI_BUTTON5::NORMAL, with a message naming the leak. Moving the pointer before the box settles covers the case where the hover starts during the box's arrival.